The curve evaluator is being reworked for speed: span lookup, basis evaluation and the homogeneous arithmetic are all on the table. The current tests only check points against brute force and finite differences within tolerances, so a faster evaluator could quietly change its results. I want the curve tests to insist that pointAt returns exactly the textbook point, bit for bit, and that the single basis values agree with the textbook ones. This should hold across low and high degrees, uneven and repeated knots, varied weights, the ends and the knots themselves. Callers rely on results staying reproducible.

Today the curve tests compare basis values and points with brute-force sums under tolerances, and derivatives with finite differences. That is fine for correctness but says nothing about reproducibility. The knot vector is gaining a flat copy of its knots and a running count of descents, span search is splitting into a bisectSpan helper, and plus4, addInPlace4, times4, projected and homogeneous are becoming inline. Each of these could let the point evaluation drift by an ulp without any tolerance check noticing.

So I want a reference that fixes the order of operations: find the span, compute the p+1 basis values, sum the weighted homogeneous control points, then divide by w. The shared textbook helper provides a direction type with findSpan and basis, plus curvePoint. Comparing pointAt against it with ASSERT_EQ on x, y and z pins the evaluator to that order. I use a tolerance only for the per-function check through basisValue, which probably evaluates one function on its own by a different recurrence, so exact equality there would be asking too much. The surface tests get the same treatment with their own textbook point.

The inputs need to reach the awkward places. I loop over degrees 1, 2, 3, 5 and 20, each with 100 control points. I build clamped knots whose interior steps vary with i % 3 and repeat at every seventh index, so some knots are double. Weights mostly differ from 1 but are exactly 1.0 at every fifth point, which meets the shortcut in projected. The parameters are every knot, repeated ones and both ends included, plus 998 evenly spaced values from 0 to the end. Degree 20 is there because the evaluator probably keeps basis values in a fixed buffer for small degrees and moves them to the heap above that. Both paths must give identical points. I check basis values only on every 37th parameter to keep the run short.

The test file needs the textbook header, and it relies on homogeneous still being reachable through the vector ops header once it becomes inline. A failed build aborts with ASSERT_EQ. The messages print degree and parameter so that a mismatch can be located.